When a serial adapter is unplugged while a job is waiting on the radio, such as the 8 s reset wait that the loaders and restore use, the session only notices when it next sends. The loss should end the job at once, report once with the port-gone code, and leave the port closed. A late loss notice must be ignored if the port has been reopened since.

The real port is changing so that its listener, on hang-up, posts kMsgPortLost to the port itself with an opening generation. The port then closes on the UI thread and posts kMsgPortLost, carrying kErrPortGone, to the session. The scripted test port has no way to act out that loss, so the session's new handling can't be exercised without a pty. I'm giving CScriptedPort a Vanish() that marks the port closed, drops any unread bytes, and posts kMsgPortLost with kErrPortGone to its target through the manual pump. Because it is posted rather than called directly, it arrives later, as it does from the real port. That timing is what lets a test reopen the port before the notice is handled. I need result_codes.h for the constant.

The tests build on this. In the first, a device vanishing 1000 ms into the reset wait should end the job at tick 1000. Only the reset command is sent, completions hold just kErrPortGone, and no box is shown. In the second, if the port is reopened before the notice runs, the notice is stale and the job finishes normally with code 0.